With compression set to "auto", the client turns on protocol compression for a remote server whenever the round trip is long, even when the link has plenty of bandwidth. On a distant but wide link this only costs CPU and does not shorten the wait. Auto mode should decide by how narrow the link is rather than how far away the server is. The statistics line and the ERRORES.TXT record should then name a narrow link ("enlace estrecho") as the reason. The batch report must still be the same with and without compression.

This batch test runs the same job against a `bench::ProxyRetardo` bound to this machine's non-loopback address. The proxy adds 5 ms of delay, and its third argument is currently 0, which probably means no throughput limit. The "auto" case expects "auto, activada (enlace lento: ida y vuelta de" in the statistics and an ERRORES.TXT record ending in "(enlace lento". Once auto stops reacting to latency alone, a proxy that only delays looks like a far but wide link. The table in the other suite shows that case staying off with "enlace ancho", so this test would fail on both the statistic and the record.

I could keep the proxy unthrottled and expect compression to stay off, but then this test would no longer check that a single record reaches ERRORES.TXT or that the report matches when compression really is active. I would rather give the proxy a narrow link by passing 10 as the third argument. That probably matches the second field of `Enlace` in the other suite, where `lejosYEstrecho` is {10, 10}; I still need to confirm the unit.

The expected statistic becomes the prefix "auto, activada (enlace estrecho: ". I match only up to the colon because the figure that follows is measured and can vary. The record check becomes "(enlace estrecho". The "no" case on the same proxy stays "desactivada (no pedida)" with no record, and the localhost cases are untouched. The test should still require exactly one CRLF-terminated record and an unchanged report.